When built with GCC 12, the home page view model's area-list fetch and its ping reporting can misbehave. The temporary callables they pass into HttpUtils::request are built inside the co_await expression itself, and that compiler mishandles such temporaries. Both paths should work the same under GCC 12 as under other compilers: the area list should arrive, and a failed ping report should still be noticed and retried.

In HomePageVM::getAreaList and HomePageVM::reportPing, the call to HttpUtils::request builds its lambdas directly in the argument list of the co_await expression. In getAreaList that is the body lambda capturing _backend.getAreaList and the shared result. In reportPing it is the body lambda capturing _backend.reportPing and a copy of *pending, plus an error lambda that sets the shared failed flag. GCC 12 mishandles temporaries that live inside a co_await expression, probably in how long they live across the suspension point. So the captured state or the callables themselves cannot be trusted once the coroutine resumes. The fix is to bind each callable to a named local of type HttpUtils::Body or HttpUtils::ErrorHandler in the coroutine frame first, then move it into request. The error handler in getAreaList, onError, is already a parameter, so only the body needs hoisting there. I rename the captures to fetchFn and sendFn so they don't clash with the new locals. I'll add a short comment so nobody folds the locals back inline.

The same pattern appears elsewhere: BestNodeSelector's co_await on PingBatchRunner::run gets the same treatment. Other co_await sites with inline temporaries still need a look. A test should check under GCC 12 that getAreaList still calls setAreaList with the fetched data. It should also check that a failing reportPing sets the failed flag and reaches the retry sleep.